The synthetic firm population only puts a firm under legal follow-up (YI) when its path kind is scripted to end there. The leading signs in the extracts (overdue days, zero-check warnings, CISS flags) are drawn almost independently of whether a firm later enters follow-up. A predictor trained on these extracts therefore has nothing real to learn. I want ordinary firms to sometimes enter follow-up, with a chance that rises with the signs they showed the period before, and some firms to go through stress that makes those signs likelier. Existing firms' drawn traits must stay reproducible.

Today `state` marks a period as YI only when `ends_in_follow_up(firm.kind)` holds and `t >= firm.event`. Every other firm stays clean for its whole history. The signs come from the extract writers: overdue days depend only on noise, the YI state and a score of 700 or more, and zero-check and CISS follow a similar pattern. So the label a feature matrix looks ahead to, YI within the next periods, is fully decided by the path kind. The features carry little real signal beyond the score thresholds. To have something worth predicting, follow-up has to follow from the signs.

I'll give each firm a `yi_from` and make `state`, the target rule and the writers' `soon_yi` read it, not `event`. Follow-up kinds simply copy `event`. Other firms get it from a per-period hazard. Its log-odds start from a low base and add terms for signs seen in t-1: the score climb over three periods, risk growth, overdue days, any of the three zero-checks, the first CISS flag, and a Gaussian noise term. The hazard reads only what an extract shows, as a model would. For that to hold, the sign formulas have to live in one place. So `overdue_days`, `zero_check` and `ciss` move from the writer into `Population`, and the channel enum moves to the header next to them. The writer and the hazard then cannot drift apart.

Stress is the hidden cause. About one firm in eight that does not end in follow-up gets a stress episode starting at some period from 1 on, with a level between 0.6 and 1.4. Its strength ramps up over three periods. It lifts the score, compounds extra risk growth, and raises the chance of each sign. I draw the stress from `mix(f.traits ^ ...)` and not from the shared `rng`. That way the traits drawn after it, and every later firm's draws, don't shift. For unstressed firms stress is 0, so score, `total_risk` (the factor is exp(0)) and the sign chances reduce exactly to today's formulas. I'm also lowering the chance that a follow-up kind starts at the newest period, from 0.6 to 0.3. That probably yields more entries whose look-ahead labels are actually known, though it does change those firms' events.

The hazard has to run after all firms are built, because `hazard_logit` calls `state`, which reads `firms_`. During the draw `yi_from` is still -1, so the t-1 state is not YI. That's right, since the loop stops at the first hit. The loop starts at max(1, first+1) so that t-1 is always an active period. Climb needs t-4 >= first and growth needs t-2 >= first; otherwise the term is 0. Climb is clamped to [-1, 4] and growth to [-0.2, 0.5], so one odd period cannot dominate. The first uniform for Box–Muller is floored at 1e-12 to keep log finite. Stress needs P >= 2 so the modulus P-1 is positive.

The writer must call `pop_.overdue_days`, `pop_.ciss` and `pop_.zero_check`, and drop its own copies. The header doc should describe the hazard. docs/predictor.md is cited for the numbers and still needs a look to check that it matches.

Tests should pin down several things. With a fixed seed the population stays deterministic. Follow-up kinds have `yi_from == event`. Firms without stress and without a hazard entry keep the same score, risk and extract fields as the formulas give at zero stress. A hazard entry is still a target in its first YI period. The share of non-scripted firms entering follow-up is small but not zero. Firms that enter follow-up show clearly more signs in the period before than those that don't.